The report tests check the PDF only when the report dialog is driven directly. Nothing checks the usual path: the user reviews a resting ECG, changes speed, gain, filters and scroll position, moves a beat cursor, then presses Report (the btnReport button). We need to know that the dialog opens preset with what the window shows, and that the PDF carries the edited measurement. Without that, the printout can quietly disagree with the screen. The pixel-probing helpers are also copied across the report tests and should be shared.

Today this test records a 12 s demo study, fills in patient and conclusion, and reads the created PDF back with poppler. It checks text, page count, and a rendered calibration pulse measured with two local helpers. darkRows counts dark pixels in a column and returns the first one. firstDark walks a row with an explicit step. The graphic test keeps its own dark and darkSpan, and the ergo report test has another inline scan. These are the same idea three times, so I want isDark, darkSpan and a direction-aware firstDarkColumn in ReportTestSupport. The pulse checks here only used "some dark pixel exists" plus the first one, so darkSpan's first index, checked for being at least 0, is equivalent. firstDarkColumn takes its direction from whether `to` is below `from`, so the 190 to 300 and 300 to 190 calls keep their meaning without passing a step.

The real gap is the review window. I will open an EcgReviewWindow on the demo study and change the display through its own controls. I press btnSpeed50 and btnAmp20, toggle btnFilterLowpass off, and scroll ecgDisplay1 to 75.4 s. I also set the HexaxialOrder preference first. Then the dialog should show exactly that: start field "01:15.4", startTime 75.4, speed 50, amplitude 20, notch and baseline still on, lowpass off, and hexaxial order. In the PDF, the footer should read "50 mm/s - 20 mm/mV - Filters: notch 50hz, baseline fix", and "-aVR" should appear for the inverted lead.

A start of 75.4 s needs a longer recording, so the study becomes 80 s. That shifts the events test: its last event moves from 11.5 to 78.5, and the expected header becomes "Event 01:18 - Near the end". The window probably reaches the store through TStudyStore's global instance, so initTestCase sets it to our store and a new cleanupTestCase clears it. That way the pointer is not left dangling for anything that runs later.

For the measurement, I read the QRS onset and offset cursors from beatDisplay and move the offset 10 ms later. Setting a cursor from code probably does not emit anything, so I invoke cursorChanged myself, as a drag would. The test then expects the stored QRS to equal the new offset minus the onset in whole milliseconds, within 1 ms for rounding. It also expects the PDF's QRS value to match the stored value, and PR to be carried through unchanged. I clear the record's status first so that isReported afterwards shows this report was written, not an earlier one.

The dialog is modal, and clicking btnReport probably blocks in exec. So a 20 ms QTimer polls activeModalWidget for a ReportDialog. When it finds one, it stops polling, records options() and the start text, and presses btnCreate. The MessageBoxes guard is active throughout and must have seen no boxes; any warning or confirmation would mean the flow went wrong.

One risk: the cursors may sit at positions where the onset is not before the offset, so I assert that first rather than compare nonsense. The new test also shares the study with the earlier ones and changes its events and status. It runs last, and the events test already clears its events afterwards.